Asking the headless simulation runner to play online has no effect today: no start-up high-score fetch happens and online play is never switched on. Headless online runs should fetch the table at start-up and play online, like a normal game with online enabled.

Right now this runner attaches the scripted play to the headless platform, calls installGameHooks and installs the frame driver. Nothing here ever switches online play on. Setting onlineEnabled directly before driver.install would probably not survive. The engine reads the setup file during start-up, and that likely sets the switch again. The start-up fetch hook runs only once that file has been read, so I'll do the work there. When the run is online, I'll replace hooks.fetchHighScores with a lambda that sets onlineEnabled and then calls fetchHighScores() itself. I'll also update the hook's comment to say it runs once the setup file is read.

Offline runs keep whatever hook installGameHooks set up. I still need to check what that hook did, because my lambda replaces it for online runs. The file needs game_setup.h and high_scores.h for the switch and the fetch. A test should check two things. An online headless run against a loopback server requests the table once at start-up. An offline run makes no request at all.